In metric mode, column headings in the details report show checking heights such as "1.27" with no unit. Readers used to the inch reports take these for inches. Metric heights should carry "mm". Inch headings should stay the bare figure the trade writes, such as "0.050".

In MakeColumn, the checking height for the "at" headings is built with QPTrim(LengthText(lift, 1, 3, metric)). In millimetres that is the converted number with one more integer place and one fewer decimal, and it has no unit. A metric heading like "at 1.27" reads as an inch figure. The same pattern appears in the analysis report labels and the height-band blocks, and the .050 centerline item names its height as a fixed ".050" even in metric. So the fix belongs in one shared helper in the numbers utilities that I can call wherever a height names a label or heading, rather than appending " mm" at each site. HeightLabel gives the inch form unchanged and adds " mm" in metric.

Here I swap the expression for HeightLabel(lift, metric). The text then goes through RightAlign at kColumnWidth, both bare and with the "at " prefix. The metric text grows by three characters, so I still need to confirm that RightAlign doesn't truncate and that the widest heading fits. A test should pin the metric headings with "mm" and confirm the inch headings are unchanged.